During a contents check the parallel checking threads serialise on the contents cache's single mutex. Every Find, even one served from the preloaded in-memory entries, takes that lock, and so do the Usable calls. Preloading also runs before any file is looked at. Cached lookups should proceed side by side, with preloading overlapping the looking, so a large check is not held back by the cache.

Today ContentsCache::Find takes a lock_guard on m_lock for every call. That includes the preloaded path, which only reads m_stored. Usable() locks just to read m_usable. The check also calls Preload before the threads start looking at files. Once the cache is preloaded, m_stored stays fixed until Commit and Close, and by then the check's last look is done. So the lock on that path only serialises readers. I am making m_usable and m_preloaded atomic. When m_preloaded is set, Find searches m_stored without the lock. The SQL path still locks before it touches m_find.

Answer still mutates state in two cases. Fail runs on a bad sum, and m_seen is pushed when a sighting is old. So Answer takes the caller's unique_lock and locks it only in those cases, and only if the lock is not already held. Callers on the SQL path pass it already held. A test should run many threads doing Find on a preloaded cache that holds damaged and old entries. It should check that the facts come back correct and that m_seen ends up with each old key.